Project recurrence and class are plain int32 values compared against loose constants like RecurNever and ClassDelivered. Any integer can slip into these fields unnoticed. They should be distinct typed values so that mix-ups fail to compile, while stored text and merge behaviour stay exactly the same.

ProjectRecord's Recurrence and Class fields are probably becoming scoped enums elsewhere, and this merge code still uses them as ints. FillFromBase compares Recurrence against RecurNever so it can inherit the base side's value when this side has none. ContentsKey builds a comparison key by appending std::to_string(project.Recurrence) to ProjectLine. With a scoped enum, the old constant no longer exists and to_string has no matching overload. So the comparison becomes RecurrenceKind::Never, and the key gets an explicit static_cast to std::int32_t. I do not want an operator or helper here. The cast keeps the key text identical to before, and that matters because the key decides whether two projects count as the same content.

The store reader and writer make the same casts, so Recurrence and Class still go to text as the same numbers. An unknown stored value such as 7 still round-trips as a cast enum, and the recurrence tests keep that case. The merge tests should check that a one-sided recurrence change still merges to "r1". They should also check that the merged text equals what the store writes, including Monthly.